When the host sends MIDI while another thread holds the synth's engine, for example a request that runs while the plugin is suspended, the events are dropped today. A note-off lost this way leaves a key stuck in a mono channel's note memory, so a later release brings the dropped note back. Separately, suspending throws away note events already taken for the block, with the same effect on note memory. Events should never be lost. Ones that arrive while the engine is busy should reach the voices, in the order the host sent them, as soon as the engine is free.

Right now receiveEvents does not take a list when another thread holds the engine, and it reports that in its answer. The host has already let go of those events, so they are simply gone. processBlock, when enterEngine fails, renders silence and does nothing about events. suspendEngine delivers the kept block events up to the end but filters out note-off, note-on and poly pressure (statuses 0x80, 0x90, 0xA0), then clears the queue. On a mono channel, a release that never reaches the voice manager leaves the key in note memory, and a later release can bring it back.

The engine-holder design already has a place for work that has to wait: pendingWork, whose bits doPendingWork runs for whichever thread takes the engine next. I'll add a held-events store owned by the plugin. A refused receiveEvents puts its events there, sets a new pending-work bit and answers 1. The next holder, whether processing or a request, drains the store. I'm deliberately not making the caller wait for the engine, because the header says a call "never waits". Draining has to come first in doPendingWork, so a pending suspend also delivers the held events, and so they land after whatever blockEvents already took and before anything the holder renders. takeHeldEvents feeds each event into blockEvents.keep one at a time. Events whose block already went by in silence should act at once. So processBlock, when it is refused, marks a block as passed and records the work, and the drain then calls deliverRest for those.

suspendEngine changes as well. It should deliver every kept event with deliverRest, notes included, and only then free the voices, so note memory stays consistent. The class header needs a forward declaration of HeldEvents, an owned pointer that the constructor creates and the destructor deletes, the new enum value, and updated comments. The request queue probably needs a size() so the store can tell how many entries are waiting.

Tests should cover a few cases. A note-off sent while a request holds the engine should still release a mono note, and a later release should not revive it. Events kept across a silent block should act at once on the next holder. Order should be kept relative to events taken before them, and a suspend that comes with held events should deliver them before freeing the voices.